Today the module's completion thread delivers async results into an interpreter even while that interpreter is exiting or already gone. It touches loops, futures and contexts whose interpreter is being torn down, and sub-interpreters make this worse. Once an interpreter begins to exit, nothing more should be delivered to it, and new async operations there should be refused. Shutdown then stays orderly and no freed Python state is used.

Right now the module's execution step only registers the classes with register_name, and nothing runs when the interpreter exits. The completion thread just pops a job and runs it. It has no idea which interpreter the job's references belong to, or whether that interpreter is still alive. The type objects are shared across interpreters, so the per-interpreter fact "this one has begun to exit" has to live in the bridge. The natural place to hook it is exec_module, which already runs once per interpreter that imports the module.

So I'll call bridge::watch_exit() first in the chain, ahead of the register_name calls. If the hook can't be registered, no classes get exposed, and the step fails with the Python error that watch_exit has set. The bridge side tags each Target with its Interpreter, makes begin() refuse once the hook has run, and has the completion thread drop jobs for a closed interpreter and leak their references. The header comment needs updating to say that this exit flag is the one per-interpreter state. Tests should cover two cases: an operation still pending at exit is not delivered, and begin() fails after the hook has run.